The split-zip code has no test of what happens when the disk refuses a write. That covers writing the parts of an archive being packed and writing the entry files of one being unpacked. We want tests to simulate a full disk, a read-only disk and a permission error at those points. Each should check that the call fails, names the cause and leaves nothing behind. This has to work without real full disks, and no test may leave the simulated failure in place for the next one.

The seams header already lets a test stand in for pieces of the world: starting a program, replacing a file, the progress dialog. Each is a Seam, and a ScopedSubstitute restores it when its own lifetime ends. The zip writes have no such hook. PartSink calls writeFully directly from patch, append, flush and copyRange, and Extraction::createFile just opens a temporary file. I'll add another Seam here instead of a mock filesystem layer. It is a WriteFailures injector that takes a write site and a path and returns an errno, with 0 meaning write normally. It is empty by default, so failure() returns 0 unless a test installs a substitute. The site enum keeps part writes and unpacked entries apart, so a test can fail one while the other works.

In PartSink, every write should go through one helper that asks the seam first. copyRange should also check the destination before it starts. In extraction, a full disk should behave like a real one: the file is created and its bytes are refused. So ENOSPC swaps the descriptor for /dev/full, while EROFS or EACCES refuses the create itself. A test should cover ENOSPC, EROFS and EACCES at both sites, including a single-part archive. For each, it should check that the message contains strerror, that the output directory stays empty, and that the same call succeeds once the substitute is gone.